Each step of the downhole wizard (parameters, file, shot, elaboration) keeps its own identical private helper for picking the English or Italian text. The helper adds nothing beyond the shared bilingual string lookup. It is duplicated in every form and hides which call actually chooses the language. Please remove that per-form duplication so the wizard forms use the common lookup directly. The on-screen behaviour must not change: window titles, button and label captions, and error messages must read exactly as before in both languages, including the accented Italian words.

In this parameters form, a const member `t(english, italian)` converts both literals with `QString::fromUtf8` and forwards them, with `m_language`, to `ModuleStrings::getString3`. `SetLanguageOfLabels` uses it for the window title, the three navigation buttons, the `Frame2` title and the two labels. `cmdForward_Click` uses it for the step-must-be-positive message, for the maximum-depth message that is completed with `.arg(ModuleDownhole::kMaximumDepths - 1)`, and for the shared "Error: bad value" caption. The file, shot and elaboration forms each carry the same wrapper, so the wizard holds several copies of one line of glue.

I plan to delete the wrapper and call `ModuleStrings::getString3(english, italian, m_language)` at every site. The literals then reach `getString3` through QString's implicit construction from `const char *`, which I expect to decode as UTF-8 just as the explicit `fromUtf8` did. That matters for "Massima profondità" and "più %1 passi". One alternative is to keep a single shared helper in the common base `DownholeStepDialog`. It would still be an extra indirection over a function that already takes the language directly, so calling the module function is simpler and probably matches how other forms already do it. Before I commit to this I need to check the build settings: if `QT_NO_CAST_FROM_ASCII` or a similar restriction is defined, the implicit conversion won't compile, and I would have to wrap the literals explicitly instead.

`getString3` returns a QString, because the wrapper returned its result unchanged. That means `.arg()` on the depth message keeps working, and the `%1` placeholder and the `kMaximumDepths - 1` argument stay the same. The Italian depth text is split across two adjacent literals, and they must remain adjacent so they concatenate into one string. Every declaration of `t` in the form headers has to go as well. I also need to confirm that no other code in these classes still calls `t`, or the build will fail. The same edit applies to the sibling wizard forms, so they stay consistent.

A test should set `m_language` to each language, run `SetLanguageOfLabels`, and compare the window title, button texts, `Frame2` title and label texts against the exact literals. It should check the accented characters in particular, since they would break if the implicit conversion used a different encoding. A second check should enter a non-positive step and verify the error text and caption. A third should enter a depth that fails `isDepthSequenceValid` and confirm the message contains the number `kMaximumDepths - 1` in place of `%1`.